The search tests reach straight into the main window for every widget (the result list, the related-word list, the search fields, the category box, the menu actions, the description box) and for the shown entry's state (its id, keyword and link regions). They also look toolbar buttons up by caption string. The window is being reorganised so its controls and its current-entry state are held apart, and toolbar buttons get a typed key. These tests must follow that reorganisation while asserting exactly the same search behaviour as before.

Today every search test treats the main window as one flat object. `W().lstDbList`, `W().lstLink`, `W().txtSearchKey`, `W().txtLetter`, `W().cmbCategory`, `W().pbxDescription`, `W().mnuEditCopy`, `W().mnuFileWeb`, `W().mnuFileFind` and `W().mnuGoItem` are all members of the window. The entry on show is read from `W().CurrentId`, `W().CurrentKeyword`, `W().LinkRegionCount` and `W().LinkRegions`. `ExpectEntryCommands` finds the Copy and Home toolbar buttons by passing caption strings to `ToolbarButton`.

The window is being split. Its controls move into their own holder, and the per-entry state (id, keyword, URL, description, link regions) moves behind an accessor for the current view. The toolbar lookup takes a typed key instead of a string, so a typo in a button name fails at compile time rather than returning null at run time. The other test files are being moved the same way. Widgets go through the fixture's controls helper, state goes through the window's current-view accessor, and buttons use the typed key. So this file should use exactly that pattern and nothing of its own.

I keep the change mechanical. Widgets and menu actions go through the controls helper. Entry state goes through the current-view accessor. Calls that belong to the window as a whole stay on `W()`: `windowTitle()`, `resize`, `width`/`height`, `ResultCount()` and `ToolbarButton`. `Store()`, `StatusText()`, `Search`, `ClickRow`, `Focus` and `messages_` stay untouched.

I could have added thin forwarding members on the window so the tests need no edits. That would defeat the point of the split and hide which object owns what. I could also have kept string lookup for `ToolbarButton` alongside the key. The other files suggest otherwise, though: `HomeEnabled` already moves to the key. The command-dispatch tests still drive buttons with strings through `Click("Find")` and probe wrong-case names like "find" and "HELP". So string dispatch of commands probably stays as a separate path. I should check that `Click` still resolves strings after the change, but it is not this file's concern.

No assertion should change in value. The typed "cpu" case still expects one result line, seven related words with the entry first, and a click on 主記憶 showing RAM. The category case still expects two results, then one. The blank search still keeps the status at "検索結果 : 1件" and the old id while emptying the drawing and link regions. The 500-line cap and its status text stay. The test where an id-less line leaves `CurrentId` at 0 keeps reading that id, only from the current view.

One subtle case is `ClickingTheLineOfTheEntryShownDoesNothing`. It compares the identity of the first related-word item before and after a click. That pointer now comes from the controls holder, which must be the very same list widget the window updates, not a copy. Similarly, `SearchWithoutResultsBlanksTheViewAndKeepsTheRest` resizes the window and expects the current view to still report zero link regions. That checks that the resize path reads state from the same current view the tests inspect.

Beyond this file, I need to make sure the shared fixture defines the controls helper and that `ToolbarKey` has Copy and Home values; both need a look. Then I run the whole suite to confirm the moved tests still pass unchanged.